When flying gold lands on the level screen's gold counter, the counter plays a pulse. After the pulse finishes, the counter's number is left white instead of going back to its gold colour, so the HUD looks wrong for the rest of the level. The counter should end the pulse in the same ink it had before.

A landing with no flight left (gold_fly_pool_id of -1 on an active slot) makes T::Update attach a pulse effect to P.gold_text. When that effect finishes and the text updates, the colour comes back white. Probably the pulse restores, or ends on, a default white rather than the text's own colour. I still need to check the effect's start and end colours and what Update does when the Fx is finished. The fix is to have the pulse return to the colour the text had when it started. Forcing the gold colour back from the timer code would spread knowledge of the ink into the caller and would break if the ink changes.

The test reads the colour first and fakes a landed slot of kind 6, amount 5. It asserts that a pulse exists, advances it once by 1.0f, asserts that it is finished, then compares all four channels within 0.01. The level-screen screenshot test also moves its capture to frame 178, after the pulse is over, and shifts its later step and win bound from 170 to 180.